The controller that launches, watches and focuses Claude and its per-account copies reaches the workspace, installations, window server and pinned-apps services through global static accessors. Its dependencies are therefore hidden, and nothing can stand in for the real desktop. Copy preparation and bringing a window to the front have the same problem. I want the controller, and the copy and front-switching work it drives, to use the platform services it is given when it is created. Tests can then supply fakes, and the application wires in the real implementations in one place.

Today ClaudeController calls Platform::workspace(), Platform::windowServer(), Platform::installations() and Platform::pinnedApps() wherever it needs them. It does this in the constructor's launch signal hookup, watchLaunches, locateClaude, launch, focusWhenReady, keepInDock and focus, and also in the helper source file for claudeApps, arguments, updateFront, syncCopies and isPinned. It also calls AppCloner::prepare and FrontSwitcher::bringToFront, which fetch the same singletons internally. So a test that builds a controller gets the real desktop whether it wants it or not, and I can't check, for example, what arguments a launch would use without launching something.

I'll give the constructor a const platform::ServiceRefs& next to the store and keep it as services_. Every call through a static then becomes a call through services_.workspace, services_.windowServer, services_.installations or services_.pinnedApps. I considered a setter per service, in the style of setCopyPreparer. That would still leave the constructor reading the singletons, since it calls locateClaude, refresh and connects to didLaunchApplication before any setter could run. So the services have to be there at construction. For the same reason the include of platform/Platform.h goes away, and I include the specific service headers instead.

The default preparer_ lambda needs the services too. AppCloner::prepare gains workspace and installations parameters, and the lambda captures them as references bound from services (&workspace = services.workspace) rather than copying the refs struct. Inside AppCloner, paintIcon and finishPrepare thread the same references down. The icon watcher's finished handler and the settle closure then capture them by reference. That is only sound if the services outlive any pending icon render. They are application-lifetime objects, so that is probably fine, but it's worth keeping in mind. refreshIcon and removeUnused take the workspace and installations explicitly as well.

FrontSwitcher stops being a static call. I construct it on the spot with the window server and workspace, so bringing a window forward uses the same injected services as the rest of focus(). The reopen request just before it already goes through services_.workspace. displayArguments now reads services_.windowServer.switchesNativeWindows(), so it can be marked const. In keepInDock the prepared-callback reaches the pins through self->services_. That read comes after the error branch has returned, and the lambda's earlier code already uses self, so I'm relying on that existing flow rather than adding anything.

Callers have to change with this. Whatever constructs ClaudeController must now pass a ServiceRefs. AccountsView takes one too, and uses it for its loginItems state, for MemoryFigures' workspace, and for the download link's openUrl. The old isInstalled() guard around reading the login item disappears in that constructor. I should check that the login-items service handles an uninstalled build sensibly, and I'll look for any other Platform:: uses left in files that include these headers.

Tests should build the controller against fake services and pin down the following. watchForLaunches receives Claude's path plus each non-default profile's copy path. locateClaude ignores a registered URL that lies inside the apps folder. launch appends copyLaunchArguments only when the path differs from claudeURL_. displayArguments is empty when the window server reports that it switches native windows. focus sends a reopen request only when the fake window server has no front window for the pid. isPinned consults the fake pinned-apps service.